On HiDPI screens the panel is drawn from its 1x skin pictures and scaled up, so it looks blurry. Skins can ship double-size "@2x" pictures. Where the screen is dense, the panel should be composed from those, while keeping the 1x size, outline and button positions. On ordinary screens it should draw exactly as it does today.

Right now PanelWindow::compose always builds composed_ at faceSize and draws the 1x faceNormal, the LEDs and the buttons into it. So on a screen with a device pixel ratio of about 2 the picture is upscaled. I want the skin to carry optional twins: faceNormal2x, faceSelected2x and faceMouseIn2x, bitmaps2x per button state, and strip2x and bitmap2x on the LED parts. These are loaded only when the screen is dense and only when the twin really is twice the size; a wrong-sized twin is refused. When faceNormal2x exists and the screen is dense, compose builds the image at twice the size and sets its device pixel ratio to 2. Everything is still painted in skin coordinates, so the geometry code stays as it is. The region always comes from the 1x picture.

The existing test in this file checks only that the composed size equals the face's size. It has to check twice that size when devicePixelRatioF is 1.5 or more. It should also check that each twin is present exactly when the screen is dense, for faces, digit strips and every button state that has a 1x bitmap.